When a directory setting is unusable, the messages people see disagree with each other. The lookup failure text starts with a lowercase letter. The console labels some of these reports "Error:" and others "Warning:". The directory description repeats the whole reason in parentheses and also lists the search root. I want three things. Failure messages should read as proper sentences. Every console report should be labelled a warning. The description should simply say that a directory setting is wrong.

Today `CreateDirectoryBackend` hands `FailingBackend` the text `config.unusable + "."`. That reason is phrased as a lowercase fragment, because `DescribeDirectory` embeds it as "none usable (...)". So every failed lookup reports a sentence that starts in lowercase. I'll keep `unusable` as a fragment and capitalise only the first character where the failure message is built. The reason is that other consumers of that field probably still expect it lowercase, and that needs a check. The string can't be empty, since the branch only runs when `unusable` is non-empty and a period is appended anyway. I pass the character through `unsigned char` before `std::toupper` and include `<cctype>`. In `ReportSettings`, the stderr prefix currently switches on `EVENTLOG_ERROR_TYPE`. I'll print "Warning: " for every entry, while `ReportEventA` still receives the real `type`.

`DescribeDirectory` should return the fixed phrase "none: a directory setting is wrong" rather than repeating the reason, and it should stop appending the search root. The test for unknown backends and bind methods should keep checking three things: the status message and the single reported event both name the bad value, and the description now holds the new phrase. The test fixture moves onto the shared `RegistryTestFolder` setup.